The window swallows every SC_KEYMENU, so Alt+Space never opens the system (window) menu, as it does in other Windows apps. Alt+Space should open that menu, while Alt alone and F10 still open nothing. Once the menu closes, playback shortcuts must behave normally. In particular the next Space press has to pause or resume, and no key may be left stuck down in the interface.

Right now WndProc returns 0 for any WM_SYSCOMMAND whose masked wParam is SC_KEYMENU. That blocks the Alt and F10 menu activation, which is wanted, but it also blocks Alt+Space. The lParam of SC_KEYMENU carries the character typed with Alt: 0 for Alt alone or F10, ' ' for Alt+Space. So I can let only the space case through to DefWindowProcW and keep returning 0 for everything else. The catch is that DefWindowProcW runs a modal menu loop, and that loop eats the key-up messages for Space and Alt. The ImGui backend saw the key-downs, so it would still think Space and Alt are held, and the next Space would not count as a press. After the call returns I check GetKeyState for each key and queue a release to ImGui for any key that is really up: Space, left and right Alt, and the Alt modifier. I do nothing if no ImGui context exists. Using the real key state instead of releasing unconditionally avoids faking a release for a key the user is still holding.

The shortcut handler also has to ignore Space, the arrow seeks, volume and M while Alt is held, since Alt+key belongs to the menu. The Ctrl shortcuts stay as they are, and the key tests gain a modifier field for this. For the window test, a hook should count WM_ENTERMENULOOP and end the menu from a timer. It should check that lParam 0 enters no loop and ' ' enters one, and that afterwards Space, LeftAlt and the Alt modifier are not queued as down.